This source file and several of its neighbours no longer match the project's formatting style. Some statements run past the column limit the formatter enforces, and the include block lists the "player/…" headers before the "platform/ui/…" ones instead of in sorted order. A formatting check will therefore flag the file, and later real edits will arrive mixed with unrelated reflow noise. The file should be brought into line with the formatter: sorted includes and lines wrapped to the limit. Nothing about how the form loads, what it saves or which messages it shows should change.

FrmFM::Form_Load saves the install location and checks for a missing companion file, showing an exclamation box and ending the program if one is found. It then loads the default stations, sets ChkNews from the "News/Show" setting and reads the record SettingID and value, each inside common::SkipOnError. It restores them with player::RestoreRecordSettings and throws error 340 if RecordSettingID falls outside OptSampleRate before checking the matching button. The logic is fine. The problem is layout. Several calls, including the SaveSetting call, the MessageBox call and the GetSetting assignment for SettingID, are wider than the formatter allows. The include list is also unsorted, with "player/…" placed before "platform/ui/…" even though "platform" sorts first.

I could hand-wrap the long lines, but that risks a layout that disagrees with what the formatter produces, and the next run would flag the file again. I would rather run the formatter over the file and accept its output. That gives the SaveSetting argument carried onto a continuation line, the MessageBox arguments regrouped, the GetSetting assignment broken after the equals sign and the RuntimeError constructor wrapped with its arguments on indented lines. The same pass sorts the includes. The companion files, such as the station loader, the record-settings caption list, the companion file list, the message-box recorder and the tests, have the same kind of drift. I'll format them in the same pass so the tree is consistent, not just this one file.

The main thing to guard against is any semantic change slipping in. The only includes that move are the two platform/ui headers. They are swapped with headers that don't depend on them for declaration order, so moving them should be harmless. I still need to build to confirm. String literals that get split, such as the Player.dll message in the station loader and the long expected text in the tests, must join into exactly the same text. Otherwise a test comparing message text will break. Because a literal can't be cut in the middle here, the formatter only moves whole literal pieces between lines, which is what I want.

No new test is needed, since behaviour is meant to be identical. The existing tests already check the missing-companion-file message text and icon, the record-setting restore cases and the station file handling, so they should pass unchanged. Beyond that, a clean run of the formatter in check mode over these files is the real acceptance criterion.